Some of the frame catalogue and frame group tests are not laid out the way the project's formatter wants. Trailing comments are padded to hand-picked columns, and the columns in one preset initializer list are spaced by eye. A formatter check, or simply running the formatter, would rewrite these lines. That adds noise to unrelated changes and makes the tests look inconsistent with the rest of the code. I'd like these tests to match the formatter's output exactly, with no change to what they check or the values they expect.

Right now the tests were aligned by hand. In the expected list for `ListsPortraitIphoneImagesInModelOrderThenByLabel`, the trailing comments with the model indices (2, 5, 8, 10, 12, 999) start one column earlier than the formatter puts them. In `FiltersOnPortraitIphoneAndPngAndKeepsDuplicates`, several `touch` calls pad their comments to one shared column even where the lines are not next to each other. The formatter only aligns comments on consecutive lines and otherwise uses its standard two-space gap. In `GroupsInFixedOrderSkippingEmptyOnesAndKeepingCatalogueOrder`, the `presetLabelled` pairs have extra padding after the commas, wider than the column alignment the formatter derives from the longest entry.

The fix is to let the formatter decide, not to re-align by hand. Any hand-chosen column would drift again the next time someone runs the tool. The same pass probably reaches other files too: long `EXPECT_*` calls get wrapped to the line limit, and single-line `case ... : return ...;` labels get split onto separate lines. This file only needs whitespace adjusted inside existing lines. No statement moves and no wrapping is introduced.

I have to take care that only whitespace changes. The comment text stays word for word, including `"black" < "blue"`, "present twice: two presets, same label" and "extension must be \"png\"". The string literals, the paths passed to `touch` and `create_directories`, the order of the expected keys, and the order of the presets in the group catalogue all stay as they are. Those orders are exactly what the tests assert, so any reordering would change their meaning. The nested-directory line already matches the formatter's spacing and can stay. I'll read the result beside the formatter's output rather than trust that alignment can't matter.

No new test is needed because behaviour is unchanged. The existing assertions are the check: the catalogue ordering, the filtering of non-portrait, non-iPhone and non-png entries, the kept duplicates, and the expectation of four groups with no iPhone 17 group. All of them should pass with identical expected values. The other thing to pin down is that running the formatter over the file afterwards produces no further edits. That is the property the task is really about.